The meter session currently writes each received record half straight into a shared reading-tables object that its owner passes in, and it also calls a save callback at the sleep step. This ties the download protocol to storage and to a shared session state, which makes it awkward to test and to reuse. The session should keep the records it receives to itself. Once every record is in, it should hand the full set to whoever owns it, so that the owner does the saving. A failed save must still end the download with the same "not saved" message and failure.

Today MeterSession takes a ReadingTables reference and a SaveStep function in its constructor. In storeHalf it decodes each half with RecordCodec into m_tables.downloadAt(k). In sleepTick, when m_meterCount is nonzero, it calls m_save. If that call fails, it stops all timers, closes the link, and emits message and failed with MeterTexts::notSaved(error). Otherwise it sets m_resultIn. So the session knows about the tables and about saving. MeterDownload then has to reach into a shared Session just to hand over state.tables.

I want the session to own a QList<Reading>. I clear it in start() and size it to m_meterCount in countAnswered, after the no-new-data check returns. Record k goes to m_records[k - 1], because k counts from 1 in the codec calls. In sleepTick I set m_resultIn and emit recordsComplete(m_records). I considered keeping a callback that takes the list. A signal fits the QObject style better, and the owner can connect its own save to it. The owner still has to be able to refuse, so I add a public notSaved(error). It clears m_resultIn and does the same cleanup the failed-save branch does now. Because the connection is direct, the owner calls notSaved synchronously, before sleepTick returns. That keeps the order the same as today. The header comment has to say this.

Elsewhere, MeterDownload connects recordsComplete to its save. ReadingMerge::SaveNewData probably needs to take the record list instead of the tables and a count; that needs a look. The test rig swaps its save lambda for a handler on the signal that calls notSaved on error. Tests should pin down several things: the records arrive in order with the right length; a save error still produces the not-saved message and a failure and no finish; a meter with no data emits nothing; and a second start does not keep stale records.